The About dialog and the custom message dialog each build their centred OK button box by hand, with the same six lines. If the look or behaviour of that OK button changes, both copies must be edited in step, and they can drift apart. One shared way to build it is wanted.

Today CAboutDlg's constructor creates a QDialogButtonBox with only an Ok button and centres it. It names the button "okButton", makes it the default, clears its icon, and connects accepted to QDialog::accept. CDlgCustomMessage repeats this exactly. The "okButton" object name probably matters to tests or styling that look the button up, so the shared version has to keep that name and every other property exactly as they are now.

I'll put a free function, MakeOkButtonBox(QDialog*), beside CDialogService, since that is already where the program's own dialog plumbing lives. I'm not making it a member of the singleton, because it needs no state. The dialog is both the parent and the receiver of accept, so taking a QDialog* and not a QWidget* fits. Both constructors still add the returned box to their layouts themselves. A test should check that the box has a default button named "okButton" with no icon, and that clicking it accepts the dialog.